When a library value lies just beyond its allowed range, the error message can show it rounded, so it reads as if it were the limit itself, for example a column length of 2000 mm said to be out of the range 1 to 2000 mm. Each faulty value should be reported with every digit it was written with, so the user can find and fix it.

The messages test already checks that each fault names its line, field, value, unit and range. Every value it uses, such as -300, -1 or 250, is short enough to survive any formatting. The value in the message is probably printed through a stream with its default six significant digits. Under that rule 2000.001 becomes 2000, 1000.001 becomes 1000, 2254.0000001 becomes 2254 and 10000.000000001 becomes 10000. The message then contradicts its own range. The limits themselves (2000 mm, 1000 mL, 2254 µm, 10000 mL/min) are short, so only the offending value is affected.

I can fix this in one of two ways. I could raise the precision to full double digits, but then 2000.001 may print with noise digits such as 2000.0010000000002, which is not what the user wrote. I could instead echo the value as it was written, or print the shortest text that reads back to the same double. I need to check which one the reader allows. The cases should pin the hardest spots: a value one thousandth over a limit, one with six zeros after the point, and a flow with fourteen significant digits. They should cover several fields and line numbers (3, 10 and 12), and the flow message should keep its "reference gradient 1" wording.